The options dialog ("動作環境設定") has no way to switch on or off highlighting of registered stocks on the page being viewed ("ページ上の登録銘柄を強調"). The setting exists in the application's options, but a user can't see or change it from the dialog. Please add a checkbox for it below "前回のタブを開く". It should start out reflecting the current setting, and its state should be saved with the other options when OK is pressed. It should also fit into keyboard tab navigation, and the dialog must stay tall enough that nothing is clipped.

Today the TFormOption constructor builds a fixed-size dialog of 422 by 213 and places checkboxes at hard-coded coordinates. The last two are CheckBoxAutoSave at y 164 and CheckBoxRestoreSession at y 186, so these two rows are 22 pixels apart. FormCreate copies the values from before_ into the checkboxes. ButtonOkClick reads them back into an input struct and passes that to ApplyOptionDialog together with before_. Nothing in the dialog touches a MarkStocks option, so the only way to change it is outside the UI.

I'm following the existing pattern rather than adding a new section or layout. I create CheckBoxMarkStocks with MakeCheck at x 28, the same column as the two checkboxes above it, and at y 208, one 22-pixel row below RestoreSession. Because the dialog uses absolute positions and a fixed size, I also raise the height from 213 to 235 so the new row isn't cut off. Switching to layouts would be a bigger change than this needs. The header needs the new member next to the other QCheckBox pointers.

For loading and saving, FormCreate sets the checkbox from before_.MarkStocks, and ButtonOkClick writes its state into input.mark_stocks. I'm assuming AppOptions has a MarkStocks field and that the input struct ApplyOptionDialog takes has a mark_stocks field. I still need to check that ApplyOptionDialog actually copies mark_stocks into the result and that the option store persists it; otherwise the checkbox will appear to work but won't stick. The existing comment in ButtonOkClick says new values stay in effect even when the write is refused, and that should hold for this field as well.

Tab order currently goes from RestoreSession straight to ButtonCancel. I'm inserting the new checkbox between them so keyboard focus reaches it. A test should check that the checkbox opens with the value of before_.MarkStocks in both the true and false cases. It should also check that toggling it and pressing OK produces a result whose mark_stocks matches, that the other options are unchanged, and that the tab order runs RestoreSession, then MarkStocks, then Cancel.